The data generator's sound-effect tests spell every effect as a literal file name like "explosion01.wav". The game's effect table does the same on its side. Nothing ties the two lists together, so if the game gains, drops or renames an effect, the generator can silently make the wrong set of files and the tests still pass. I want the tests to refer to effects through the game's own list of effects. They should fail when the generator misses an effect the game loads, makes an extra one, or makes one twice.

Right now the test file keys its `catalogue()` of expected lengths by file name strings. `effect(name)` finds a generated `SoundEffect` by comparing `fileName` to that string. The main test walks `effects()` and asserts each name is in the catalogue. That only checks that the generator and the test agree with each other. Both are hand-typed lists of 25 names, and neither is checked against what the game actually loads. The generator's `makeSoundEffects` and the game's effect handle table are moving onto a shared asset manifest. After that move, the tests are the last place still carrying their own copy of the names.

So I switch the test to the manifest as well. `catalogue()` becomes a `std::map<Effect, Expected>` keyed by the `assets::Effect` enumerators. `effect(Effect id)` matches on `effectFile(id)` and reports `effectFile(id)` when nothing matches. I thought about keeping string keys and just building them from `effectFile`. That would still let the test's list drift from the manifest. With enum keys, adding an enumerator without a catalogue entry becomes a count failure instead of a silent gap.

The coverage check has three parts. First, `catalogue().size()` must equal `assets::kEffectCount`, so every effect the game defines has an expected length range. Second, `effects().size()` must equal the catalogue size. Third, I collect every generated `fileName` into a `std::set` and expect each insert to succeed, so no file is made twice. Then the loop runs over the catalogue rather than over the generated list, looking each effect up by id. That way a missing effect surfaces through `effect()`'s ADD_FAILURE. The old per-item `count` assertion goes away.

One edge case is the failure path of `effect()`. It falls back to `effects().front()` so the caller still has something to measure. That yields extra noisy expectations after the real failure, and I accept that. Another case: the game side previously had two rows sharing the short name "nugget01". Keying by enum sidesteps that ambiguity, because the test now only deals in enumerators and file names.

The other tests switch mechanically to enumerators: the tier checks, the four-explosion clipping test, the variant-similarity groups, the dig comparison and the stone spectrum. `using enum Effect` keeps the lists readable. Failure messages stream `effectFile(id)`, so they still print real file names rather than enum integers. The expected ranges and thresholds stay exactly as they are; only the keys change. The songs test gets the same treatment through `kMusicTracks` and `kMusicTrackCount`. The test needs the manifest header and `<set>`.

What the tests should pin down: the generator produces exactly the manifest's effects, once each, and every manifest effect has a length range. The existing loudness, tier and similarity properties keep holding when looked up by identity. The catalogue's per-effect bounds remain the real content.